At start-up the engine reads the settings file three separate times, once each for the [valeurs], [mqtt] and [silence] sections. The file should be read only once so that all three sections come from the same contents, even if the file changes partway through start-up.

Right now Engine::prepare calls startValues, startMqtt and startQuiet in that order. Each one calls IniFile::load(settingsFile()) on its own and passes the result to readValueSettings, readMqttSettings or readQuietSettings. That means three reads of the same file. If the file is edited while prepare runs, the sections could come from different versions of it.

I'll load the file once in prepare, into a const IniFile, and pass it by const reference to all three start functions. The header only needs a forward declaration of IniFile for the new signatures, and the engine source that defines prepare includes platform/IniFile.h. Another option is to keep the file loaded on the Engine as a member, but these sections are read once at start-up, so a local is enough. The readers already take an IniFile, so their signatures stay the same. The start order stays the same too. If the file is missing, each reader probably sees an empty IniFile just as it does now, but I still need to check how IniFile::load handles that. A test should confirm that the three sections still parse from one loaded file exactly as they did before.